When a text mark has an outline and contains a colour emoji, the emoji vanishes. It is missing on the canvas and in exported pictures. Once that happens, the emoji font also measures at the wrong size, so the text box no longer fits. Outlined text with emoji should draw the emoji in colour and keep its measured size. Outlined text is the default setting, so most users hit this.

Right now TextLayout::glyphOutlines goes through every glyph run and asks each run's QRawFont for each glyph's path, and it does this even for colour emoji fonts. Qt's engine for a bitmap-only font behaves badly when asked for a glyph path. It keeps the wrong size from then on and draws that font's glyphs as nothing. So building the outline is what breaks the emoji. I'll skip bitmap-only fonts in glyphOutlines, since they have no outline to add anyway.

To find those fonts I'll check the font tables. A font counts as bitmap-only if it has a "CBDT" or "sbix" table and none of "glyf", "CFF " or "CFF2". Fonts that have both bitmaps and outlines still get outlined. fontTable copies out the whole table, and an emoji font's bitmaps are large, so I'll remember the answer per family and style.

In this file's tests I'll add one for a bold, outlined "Hi 😀" text, run at scale 1 and scale 2. Each run should count more than scale² × 1000 yellow pixels, and afterwards setSizeToMatchContents should leave the width as first measured. The canvas test should check both the live drawing and the export.